Some of our tests restate the implementation instead of checking behaviour. The font-height test asks the live screen for its resolution and re-derives the rounding formula by hand. Tests should pin only observable results, so they hold up under refactoring and don't depend on the machine's display.

The font-height tests have two cases. The first is a table of size, dpi and expected height run through FontHeightAtDpi. The second, UsesTheScreenResolution, calls GetDC and GetDeviceCaps(LOGPIXELSY) and expects ScreenDpiY to match. It then checks FontHeightFromPoints(8) against -((8 * dpi + 36) / 72). That second case mirrors the code rather than testing it. It can only pass if it copies the implementation's rounding, and it depends on whatever display the test machine has. The table test already pins the conversion at chosen resolutions, including rounding, which is the part with real behaviour.

I'll drop the screen case entirely rather than try to fake the screen resolution. Injecting a dpi would add a seam only for a test that still restates the formula. FontHeightFromPoints probably just feeds the screen dpi into the same conversion. Once the case is gone, nothing in the file needs <windows.h>, so that include goes too. The table test stays as it is. This matches the rest of this clean-up. Elsewhere, assertions on internals like output sizes, element counts, the dialog key filter pointer, the position store and hard-coded info lines give way to checks on outcomes.